The play-state dump only needs the ship and the live enemy list, but reportPlayState takes the whole GameState. That ties it to unrelated run resources and flow fields. It should depend only on the play-field data and produce the same JSON as it does today.

Today reportPlayState reads two things from GameState: the optional ship, which it dumps through shipReport or as null, and the enemies list. It walks the enemies from head(), skips empty nodes, and writes each one through enemyReport. GameState is being split into parts: the play field (ship, enemies, spawn table, stageCleared), the run resources (app, sheets, random, backDC), and the flow (screen, frameCounter). sweepEnemies and the spawn code already move to the narrower pieces, so this function should take a const FieldState& as well. I will not pass the whole state and reach into .field inside the function, because then the dump keeps depending on everything else.

The JSON keys and their order stay the same, and so does the traversal. The header declaration has to be updated too. Callers now pass state.field, and the ship is read through state.field.ship. The PlayDump test should still check two cases: the ship is null with an empty enemies array before a stage starts, and after setup it reports the ship, its guns, and each enemy with its parts.